Printing the receivables/payables query ("应收应付查询") window's outstanding-debt list ("打印应收欠款") produces a portrait page, so the wide table gets cramped or cut off. It should print in landscape. The footer total row should also stand apart visually from the data rows.

The print action builds a PrintDocument titled "应收应付查询" and passes it to the print dialog. Its page layout probably stays at the default portrait orientation, which is too narrow for a grid with this many columns. I want the document for this report to ask for a landscape layout, set where the document is built for this window rather than changed globally, so other reports keep their orientation. Separately, the grid footer that holds the "合计:" label and the sums of ColAmount, ColPayje and ColBalance blends into the rows. I'll give the footer widget a palette whose Button colour takes the ToolTipBase colour.

The existing test already installs a dialog hook that captures the document title and page texts. I'll also capture doc.pageLayout().orientation() there, starting the variable at Portrait so a hook that never fires or a layout left unset fails. Then I'll assert it equals Landscape right after the title check. The footer colour is cosmetic, so I don't plan to test it here.